The about window shows a generic computer icon from the style instead of the program's own picture. It should show the program's picture filling its 65 × 65 slot. Tests should check that the picture fills the slot, not just that one exists, so a blank or tiny image no longer passes.

Today the about window sets its image from the style's standard computer icon at 64 × 64. Its test only asks whether the pixmap is null, so a faint or shrunken picture would still pass. The window is switching to the program's own picture, sized to the label's width. The test should then check how much of the slot actually gets drawn. Comparing pixel colours would tie the test to the artwork, so I'd rather measure the drawn area. In the shared UI test helpers, next to SpeichereBild, I'm adding a small function, Gezeichnet. It walks every pixel of a QImage and joins those with alpha above 127 into one bounding QRect. That threshold ignores soft, mostly transparent edges.

A fully transparent image gives an empty QRect with width and height 0, so the test fails cleanly. The helper's header gets forward declarations of QImage and QRect. The about test should pin the label and the image at 65 × 65 and require the larger side of the drawn rectangle to be at least 50. The image test should also render the about window into a PNG of 416 × 311, so the picture can be checked by eye.